The project settings of an Android app offer no way to choose the target SDK API level, and the built APK declares nothing that current Android versions accept when they decide whether to install it. Users need a project setting for the target Android SDK API level. It should have a sensible default and a Chinese caption in the settings table. Its value should never fall below 23, the lowest level modern Android still installs, so that a built app stays installable on today's devices.

The project group of the settings table has ten rows today, from icon_file_name and res_dir through jdk_ver_while_compile to out_apk_file_pure_name. None of them controls the target level. The other build test now expects aapt to report targetSdkVersion:'24' beside the sample's sdkVersion:'19', and expects apksigner to verify across levels 19 to 35. So the setting has to exist, default to 24, and reach the manifest. How it gets into the manifest is still to be looked at in the output generator.

I add target_sdk_version as an integer row in the project group. It sits just before out_apk_file_pure_name, with the text width 0 and default "24" that the row table checks. Its caption is 目标安卓SDK API级别. The project count becomes 11. The field on the project object is an int, like app_ver_number, so the setter writes it directly, raised to 23 when it is lower. I could reject a value below 23, but then a user typing an old level would get nothing useful. Clamping it up to 23 keeps the stored value installable without an error path.

The edge cases are 22, 0 and -1, and each must be stored as 23. The value 23 itself must stay 23, and a larger value such as 30 must pass through unchanged. The Setters test loops over those pairs and reads project.target_sdk_version after each SetInt. It also checks the caption through FindItem. GroupsAndTheirRows pins the row's kind, position, width and default, and the build test checks the resulting manifest. Places that list or serialise project settings will probably need the new field as well.